The report preview's test hook is process-wide. Any test that sets it has to remember to clear it afterwards, or the next report anywhere in the process silently hands its preview to a stale callback. Two reports can never have different hooks, and the main window's Print button can only be tested through that global. The hook should belong to the report and be reachable from the main window, so tests can drive Print without cleanup. The transactions printer's header should also stop pulling Qt SQL into every file that includes it.

Today TReport keeps its preview hook in a static inline member, set through a static SetPreviewHook. ShowReport uses it instead of the modal exec when it is set. The window tests set it directly and rely on a cleanup slot to put it back to nullptr. The preview test wraps it in a guard class for the same reason. In this file, BuildReport creates the report, sets its description and value callback, loads the template and adds the data source, but it never touches a hook. The hook reaches the report only through the global.

The cause is plain shared mutable state. A hook left behind by one test, or by a test that throws before its cleanup runs, applies to every later report. I could keep the static and add more guards, but that only hides the coupling. I'm making the hook an instance member of TReport instead. TTransactionPrinter gets a std::function hook of its own, and BuildReport hands it to the report right after the value callback, before LoadFromStream. TfmMain owns a hook that tests reach through PreviewHook(), and btPrintClick copies it into the printer it builds for that click. The window copies the hook on every click, so reassigning it between two clicks takes effect on the next one. The failure test depends on that. An empty hook must still mean the modal run. That depends on how ShowReport tests the member, which I should confirm now that it is no longer static.

The header change rides along. The header includes QSqlQuery and optional only because TTransactionDataset holds std::optional<QSqlQuery> FInsert and TTransactionReportSource holds FCursor. I'll move both into a private struct TQueries, declared in the header and defined here, held through std::unique_ptr. Then the header needs only functional and a forward declaration of TReportPreview for the new hook type. This file now includes QSqlQuery and optional itself.

The pimpl brings a few obligations. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. TTransactionDataset already has an out-of-line constructor and destructor, but TTransactionReportSource had a defaulted constructor in the header. It now needs both its constructor and destructor defined here, the destructor marked override against TReportDataSource. FQueries is created in every constructor and never reassigned, so I can dereference it without null checks. The order in the dataset destructor has to stay the same: the prepared insert is reset before the connection is rolled back and released, because the query should die before its database goes away. Close still resets the insert, and SetDataSet still resets the cursor. The lazy prepare in Append and the step-or-restart logic in Seek stay as they are. I'll only give the optional a local reference name in each function so the bodies read the same.

Elsewhere, the TReport source file loses its out-of-line static setter because the setter becomes inline in the header. The preview test drops its guard class and sets the hook on its own report instance. The window tests drop the cleanup slot and assign window.PreviewHook(). Other callers of the static setter, if there are any, will fail to compile, which is what I want.

The tests should pin down three things. Clicking Print previews every transaction, shown by the page count the window's hook observes. An exception thrown from the hook reaches the error dialog once, and a second click with a new hook still shows the preview. A report whose hook was never set is not affected by a hook set on another report or window. The tests should also run cleanly in any order with no cleanup slot at all.